When a step of building a tuner graph throws instead of returning a failure code, for example an allocation that runs out of memory or a component factory that throws, the exception escapes the graph's constructor. If the worker thread has already started, the program terminates rather than reporting a failed graph. A throwing step should count as a failed step, whether it comes before or after the worker starts. The graph should come back not ready, refuse requests such as a spectrum sweep, and tear down cleanly with its worker joined.

Today the constructor runs its steps inside a lambda that returns early on a FAILED result. The only exception it handles is a std::system_error from starting the thread. Everything else propagates: CoCreateInstance with a factory that throws, the make_unique calls, and the later Add* steps. The object is then only partly built, so its destructor never runs. If m_thread was already started, destroying a joinable std::thread terminates the process. The FilterGraph step fails before the worker exists. NetworkProvider, the device enumerator, the demultiplexer and the writer fail after it has started, so both cases need covering.

I'll move the chain into its own member and wrap it in a catch-all, and wrap the running-object registration that follows in a second one. That way a throw ends construction at that point and leaves m_ready at 0. Catching only std::bad_alloc would miss factories that throw other types. A join guard alone would still hand an exception to a caller that cannot use a half-built graph. Creating the wake event and starting the thread should share one catch-all, since either can fail and the graph is still built without them. The worker's command handling and its posts probably need the same treatment so that a throw there does not kill the thread.

The test should register a throwing factory for each of these classes in turn. It then checks that construction does not throw, that m_ready is 0, and that RequestSpectrumSweep returns 1. Finally it resets the graph, so that teardown has to join any worker that started.